The scripted player can't exercise web-page (mode "2") programs. It has no steps for the web topic, and when a program asks the desktop to open a document, nothing shows up in the transcript. Transcripts should record what would be opened, including parameters, and web steps should be usable in scripts.

Today `StepTables()` returns only the player's own table, `kPlayerSteps`, so no topic steps are reachable yet. `PlayerDesktop` overrides only `ShowError`. Errors and where they came from reach the transcript through `p_.Print`. A program that opens a document goes to whatever `Desktop::OpenDocument` does by default, which probably does nothing. Either way the transcript is silent about it. I'll add `WebSteps()` to the tables after `kPlayerSteps`, declared in the header next to its future `steps_web.cpp`.

I'll also override `OpenDocument` in the same style as `ShowError`. It should print "open: " plus the escaped target, and a space plus the escaped params only when params are non-empty. That keeps each transcript line to a single line and keeps the player from ever launching anything real. I'm not routing this through a recorder because the player's desktop exists to make effects visible as text. The header comment should then say that what would be opened is printed too. A test should pin down both forms of the line, with and without params, and that an escaped newline stays on one line.